On PostgreSQL, every parameterised statement the server runs is prepared again each time it executes. Repeated queries, writes and change-log inserts therefore pay the full preparation cost on every call. Statements should be prepared once per connection and reused, so that busy paths stop doing that work over and over.

Right now WriteChangeLog builds its INSERT text, calls q.prepare on a fresh QSqlQuery, binds each value with addBindValue and then calls exec. The same prepare-bind-exec sequence is copied into Database::Exec, RunSql, the ApplyChange run lambda, TableRows and SumCurrency. Each call uses a new QSqlQuery, so PostgreSQL re-prepares statements that differ only in their values. The stock Exec path already has a StatementCache, but it only helps that one path.

I'm adding a shared helper, ExecKept(q, sql, values), in core/KeptStatements.h. On PostgreSQL it lets the connection keep its prepared statements, and every site goes through it. Each caller keeps its own failure message, though Database::Exec no longer raises its separate "Cannot prepare a statement" text, and still reads q.lastError() when the call fails. This gives one consistent path instead of extending the StatementCache to every call site. Two caches should not serve the same connection, so the StatementCache lookup in stock Exec should apply only when IsSqlite(db) is true.

A test should check three things: a repeated change-log insert on PostgreSQL reuses one prepared statement, bound values stay correct between calls, and a failing statement still raises the same error text.